The header comments for the session's pending-authentication state no longer say what that state means. The flag should read as "awaiting the result" only. It should also note that the stored code is kept zero-padded. The answer-challenge comment should match. Accurate comments keep later changes to the handshake from misreading when the flag is set.

Today the comment on m_authenticationPending says a ReqAuthenticate of this session "awaits its challenge or result," and that m_authCode holds its code. AnswerChallenge's comment says it returns false when no authentication awaits "one," meaning a challenge. The implementation work that goes with this, probably in the source file, treats the flag as standing only for the wait on the result. That work probably also stores the code zero-padded. So the header should describe that one state rather than two phases.

I only edit the comments and leave the declarations as they are: the flag stays a plain bool under the API lock, and AnswerChallenge keeps its signature. I still need to check that every place that sets or clears m_authenticationPending matches the new wording, and that the padding really happens where m_authCode is filled. A test should pin down that AnswerChallenge returns false once no authentication of the session awaits its result. It should also confirm that a short code is padded with zeros.